ChatAction and ChatOperation are both tagged unions over records, and each carries its own hand-written copy of the same machinery. That covers holding the variant, the converting constructor, index(), get_if, the table of variant names, and the per-alternative JSON readers, writer and debug printer. The copies are near-identical and can drift apart. Adding a third such type would mean pasting all of it again. The wanted outcome is for both types to keep their current public behaviour and JSON format while the shared wrapper and codec logic lives in one place, so new variant types get it for free.

Today ChatAction declares its own nested Variant over 22 alternatives, along with kVariantCount, a public value member, a defaulted constructor, and a constrained converting constructor that forwards into the variant. It also defines index() and a get_if<T>() that wraps std::get_if. ChatOperation repeats all of this over its 6 alternatives. The .cpp files duplicate more. Each builds kNames from Def<T>::name through an index sequence and keeps a static ShapeStore per alternative under a "struct variant X::" prefix. Each has a table of read_variant function pointers used by read_enum_with_fields and a std::visit writer that emits {"Name":record}, and ChatAction also has a debug_text visitor.

I will split this into two reusable pieces. The first is a header-only VariantWrapper base, templated on the variant type, that owns value, kVariantCount, the constructors, index() and get_if. The second is a VariantCodec templated on the wrapper, the Def trait and a prefix string, which provides kNames, write_json, read_json and debug_text. Each type then inherits the constructors with a using-declaration and keeps its own defaulted operator== and variant_name. The alternative lists move out to action::Variant and operation::Variant at namespace scope, so the base can be named before the struct body starts. I prefer a base class plus codec over a macro, because the code is type-checked and the prefix stays a constexpr string_view passed as a template argument.

Compatibility matters in a few places. The defaulted operator== in the derived struct has to compare through the base, so the base needs its own equality. Code that writes ChatAction::Variant or ChatAction::kVariantCount should still compile if the wrapper re-exports those names, which I need to confirm. The converting constructor must stay implicit and constrained so that assigning an alternative still works, and inheriting constructors keeps that. read_json_bytes moves to a generic detail::read_json_bytes helper, and callers elsewhere that used read_whole probably need a look.

Tests should pin down that every variant round-trips through JSON with an unchanged name, that variant_name(index) throws out of range through at(), that unknown names and malformed fields are rejected as before, and that the debug text output is byte-identical for both the alternate and normal forms.